When a document folder contains symbolic links, parking does not stay inside that folder. Deleting an item can move its text through a Temp that is really a link to somewhere else. Listing or restoring parked items can read files from wherever a link points, or bring them into the document folder. Parking, listing and restoring should act only on real files and a real Temp folder inside the document folder, and should leave links where they are. When a link blocks a step, the user should be told why. Whatever a link points at must stay as it was.

Today every check in the parking code goes through QFileInfo, and QFileInfo follows links. In MoveToTempDir, hasTxt and hasRby come from isFile(), so a link to a file anywhere counts as the item's text. The Temp test is isDir(), so a link to an outside folder passes it, and the mkdir branch never runs. The parked paths under Temp are never checked at all, and moveReplacing then writes to them. parkedTitles uses QFileInfo::exists and isFile, and RestoreParked uses isFile on each source. Through a linked Temp, either one can list or rename files that live elsewhere.

The fix is to classify each entry without following it. The other files also use a classifier that separates missing, plain file, real folder, and anything else. I use entryKind, isPlainFile, isPlainFolder and notPlainMessage here too. Adding QFileInfo::isSymLink checks next to each existing call would be more piecemeal and easy to get wrong. It would also still let a folder or a special file through where a file is expected. With one classifier the rule stays the same wherever a path is judged, and the user's message probably reads the same in every case as well.

Each path needs its own handling. If the item's own .txt or .rby is a link, it is simply not plain, so it is not moved. When neither file is plain, the early return that means "never saved" applies. For Temp in MoveToTempDir, only a missing Temp may be created. A real folder is used as it is, and anything else fails with kParkError. When the entry is of the other kind, the notPlainMessage text is added to the error. Before anything moves, both parked destinations must be missing or plain files. That way a pre-placed link or folder stops the whole move, not half of it. parkedTitles returns nothing when Temp is not a real folder. A subtle difference follows: a dangling link at the item's text path used to count as "not exists", but now it is not Missing, so that title is no longer offered. RestoreParked returns early when Temp is not a real folder. It reports a refusal only if something is there, so a plain missing Temp stays quiet. Inside a real Temp, sources that are links are skipped and reported in r.refused, not silently ignored.

Other places have to agree. The save path in FileSet must not create or replace through a linked Temp. RubyCopyToExeDir must not read a linked .rby. The close-question flow has to show the refusals from RestoreParked. Loading should probably warn when Temp is a link. These belong to the same change.

Tests should replace Temp with a link to an outside folder. They should check that loading does not pull text from it, that deleting an item fails with a link message and leaves B.txt in place, that the close question's No restores nothing and reports why, and that saving keeps the link. A second test should cover item and side files that are themselves links. Both tests must compare the outside folder's contents before and after, and expect them to be unchanged.